The JSON string scanner that looks for the end of a plain run (a quote, a backslash or a control byte below 0x20) still moves only 8 bytes at a time, or one byte at a time on big-endian hosts. Long strings are common, and this scan is on the hot path of parsing. Where the target CPU has SSE2, it should go faster. The results must stay exactly the same: same positions, same error columns.

Today find_special starts at offset i and, on little-endian hosts, checks 64-bit words with the usual SWAR tricks (the kOnes/kHigh masks) for a quote, a backslash or a byte below 0x20. It returns the index of the first such byte. I want a 16-byte SSE2 loop to run first, while at least 16 bytes remain. The existing word loop and byte tail then handle whatever is left, so that code stays untouched and still serves hosts without SSE2. Inside a block, quote and backslash are plain byte-equality compares. SSE2 only has a signed byte compare, so to test for an unsigned byte below 0x20 I XOR each byte with 0x80 and compare signed against 0x20^0x80. This keeps high bytes (0x80 to 0xFF) and DEL from counting as control bytes. The movemask bits line up with byte order in memory, so countr_zero of the mask added to the block's offset gives the first hit. The loads are unaligned, and the loop never reads past end.

The writer side probably wants the same block check in front of its 8-byte escape scan, and its test should reach past 16 bytes and cover the boundary bytes. For the parser I'll add a test with lengths up to 40 that puts a byte at every position. Space, 0x7F, 0x80 and 0xFF must pass through. 0x1F must report a control-character error at the right column. A quote must give a trailing-characters error. An escape must decode.